After a build page answers, the ad loader keeps that hidden build view on a blank page and loads the next build into it at the next refresh. This means one build page's tab can leave things for the next, such as session storage or the window's name. It also takes care on every path: a shown ad must clear the stores, and a failure or a crashed page process must drop the view. And the view's timers stay unthrottled between builds. I want each build to start in a view of its own and that view to go away once the build ends.

Today `scriptAnswered` calls `dismantleBuildView(true)`. With `keepView` set, that call stops the build view, blanks it with an empty HTML string and parks it in `spareBuildView_`. The next `buildAdUrl` takes the spare with `std::exchange` and only makes a new `ui::WebView` when there is none. Three other places exist only to manage that spare. The destructor drops it. `failWithCode` drops it, because only a shown ad clears the ad session's stores. `pageProcessDidEnd` drops it, because its page ended with the process.

The problem is the kept tab. Blanking the page removes the script and its timers. It does not give the next build page a fresh browsing context. Per-tab state such as `sessionStorage` and `window.name` survives unless something else clears it. The whole scheme depends on `showAd` clearing the stores before the next build, and on every path that skips a shown ad remembering to drop the spare. That is fragile. Any new way out of a build that forgets the reset would let one build page's leftovers reach the next. The kept view also keeps `setThrottlesTimersWhenHidden(false)` between builds. Its comment argues this is harmless because an empty page has no timers, but it is still an exception that outlives the build.

I could tighten the reuse instead, for example by clearing the stores on every path or resetting the window name. That would mean chasing each kind of per-tab state one by one. The saving is one view and one engine page per refresh, which at a refresh interval is small. So I'll drop reuse altogether. `buildAdUrl` always makes a new hidden 1×1 view under `webView_`, so it shares the ad's engine process as before, and turns timer throttling off for it. `dismantleBuildView` loses its parameter and always clears the delegate, stops loading and releases the view. The comment on the throttling will say that the full-pace timers last only while the page builds, since the view goes with the answer.

With that, `spareBuildView_` and its comment go from the header, and `dismantleBuildView` is declared with no argument. The spare's resets in the destructor, `failWithCode` and `pageProcessDidEnd` become dead and go too. The rest of those functions stays as it is: state change, report and reload scheduling in `failWithCode`, and the process-end handling. `scriptAnswered` still copies the answer's `userInfo` and name before dismantling, because the view that sent them is released right there.

One edge case is a late answer from a build page after its build has ended. Before, the blanked spare had its delegate cleared, so it was deaf. Now the view is released outright and its delegate is set to nullptr first, so nothing reaches the loader. The notification observer set up in `buildAdUrl` holds a weak reference. I should still check that the observer is removed on dismantle, so an answer between builds stays nobody's.

For tests, the banner test about the next build loading into the last answered build's blanked view no longer describes the behavior and goes. The GTK end-to-end test about a kept build view's next page finding nothing the last one left also goes, since no view is kept. A test worth keeping pins down three things. After an answer, `buildAdWebView()` is empty and a weak pointer to the answered view has expired. The next refresh's build view is a different object. A navigation that the released view would have made does not trigger another ad request.